When the office gets stuck on a call, for example behind a dialog, we wait far too long before giving up. Every call that makes a piece gets ten minutes, and opening a source gets thirty minutes whatever its size. When the office is finally ended, the failure only says the connection was lost, so nobody can tell that it hung or where it hung. Limits should follow the real work: short for piece calls (and adjustable), scaled by file size for loading. A hang should be reported as a timeout that names the step, and an answer that arrives after the office was ended should never be used.

Today every office call goes through a free function, `guarded`, which takes the `OfficeInstance`, a label and the call. It sets a `CallDeadline` that defaults to ten minutes and maps bridge exceptions to `OfficeError`. The only call that passes its own limit is `loadDocument`, with thirty minutes. When the deadline fires, the office is ended and the pending call usually comes back as a `DisposedException`. That reads as "the connection to the office was lost", which cannot be told apart from a crash. A call can also come back normally after its deadline has passed, and we use that result even though everything it refers to died with the office.

The fixed limits are the cause. Piece calls take milliseconds, so ten minutes of silence is pure waste. Loading really does depend on the source, so one thirty-minute limit is too generous for a small file. I will move the wrapper into `UnoOffice::Private`. There it can reach the options and keep per-connection state: the slowest call seen so far, the load included. A piece's limit becomes the larger of a configurable floor (defaulting to 60 seconds in `UnoOfficeOptions`) and ten times that slowest call. A piece never holds more than its source, and storing it costs about what loading cost, so scaling from observed calls keeps large sources from being cut short. A fixed, bigger floor would not do that. The load limit comes from the file size: two minutes plus one minute per whole MiB, capped at thirty minutes. Because the division is integer, anything under a MiB gets exactly two minutes.

The error paths need care. If the deadline has passed, any outcome has to become a timeout error: a normal return, an `OfficeError` thrown from inside the work, a `DisposedException` or any other `uno::Exception`. That error comes from a new `OfficeError::timedOut`, which also marks the connection as lost, and its message names the step and the limit in whole seconds, rounded up. An `OfficeError` that is already a timeout, or that was raised before the deadline, passes through unchanged. The slowest-call figure is updated only on a return inside the deadline, so a hung call never inflates later limits. Void-returning work needs an `if constexpr` branch, because the result cannot be held in a local.

Some calls have a user-facing failure text that differs from the step name. `rangeByName` reports "The range %1 is not valid", and loading reports that the file could not be opened. So the wrapper takes a separate step name for timeouts and traces, plus an optional failure text. An overload without a limit uses `pieceDeadline()`, so most call sites change only the receiver.

Other code has to follow. `OfficeError` needs the timed-out flag and factory. The options struct needs the floor, and `<chrono>` has to be included in its header. I also rely on `CallDeadline` reporting whether it passed and on a `trace` hook on the instance; both still need a look to confirm they exist or to add them. Callers that treat `connectionLost()` as the signal to reconnect should keep working, since a timeout also sets it.

Tests should pin down the load limits: zero bytes and sub-MiB sizes give two minutes, one MiB gives three, and very large files stop at thirty. A stalled fake call should produce an error where `timedOut()` and `connectionLost()` are both true and the message names the step. A call that returns after the deadline must throw instead of handing back its value. After a slow load, the piece limit must grow to ten times that duration. Finally, `rangeByName` should still report "not valid" on an ordinary failure.